The command-line checker's JSON report can include a single nominal simulation under --simulate, but nothing about how the oscillator behaves when the transistors' gain varies. A Monte Carlo run over part spreads, with a run count, a seed and a gain spread from the command line, should add its results to the same JSON report. The results should give each run's frequency in the order drawn, summary statistics, and a clear status when the run was refused, cancelled or could not start because ngspice is missing. Scripts can then judge whether a design holds up and reproduce a result from its seed.

Right now CheckJson writes the program header, the check's findings and, when a CheckSimulation pointer is given, a "simulated" object built by WriteSimulated. The report has no way to carry a Monte Carlo. The command-line parsing for --monte-carlo, --seed and --gain-spread is being handled alongside, and its settings and the run come back as a MonteCarloReport that bundles settings, outcome and statistics. The JSON writer has to turn that into an object. The simplest fit is an extra defaulted pointer parameter, matching how the simulation is passed, so existing callers keep compiling and the object appears only when a Monte Carlo was asked for.

I'll write a WriteMonteCarlo helper in the anonymous namespace next to WriteSimulated, under the key "monte_carlo". It carries "status", a "message", the run settings (runs, seed, gain_spread_percent), periods_simulated from kMonteCarloPeriods, threads and elapsed time, and the counts ended, measured, not_oscillating and failed. It also writes a combined "failures" count, the predicted band, the nominal frequency and share_inside. The percentiles, median, lowest and highest are optionals, because a run can yield no measured frequency. A small lambda writes each as a number or null. The frequencies_hz array keeps one entry per run in draw order with null for runs without a frequency, so a script can line entries up with run indices rather than lose positions.

The seed goes out through Raw with std::to_string, not Number. Number probably formats a double, and a 64-bit seed would lose digits that way. The random seed is already masked to 53 bits for readers that parse as doubles, but a user-given seed need not be, so writing the integer text exactly matters for reproducibility.

The status needs one definition that both the JSON and probably the main program's exit logic can use, so I'll expose MonteCarloStatusName in the header rather than keep it private. The order is simulator missing first ("unavailable"), then a non-empty refusal ("refused"), then cancelled or done. When the simulator is missing, the message is sim::kNgspiceMissingMessage. Otherwise it is the refusal text, which is empty for a normal run. The header declares MonteCarloReport only forward, and this file includes the monte_carlo header for the full definitions.

A test should pin down several things. A seeded run of four emits status done, runs 4, seed 11, four frequencies with no nulls, and the same frequencies on a repeat. A different seed changes them. With ngspice absent, the report still prints with status "unavailable" and the exit status says nothing was simulated. Without the option, the key is absent.